Several tests build their ZIP fixtures by pasting small Python programs into shell command strings or throwaway scripts. These are hard to read, fragile to quote, and differ from test to test. Escaping names such as "../escape.txt" or UTF-8 names inside nested quotes is error-prone. Tests should instead be able to describe the archive they want (entries, their bytes, per-entry method, forced ZIP64, a comment, or a whole folder) and have Python's zipfile write it. Python failures should be reported clearly.

Right now each test but the listing one hand-writes a python3 -c string. Some run through InTree, which probably cds into the tree. Others use RunShell with ShellQuote and an ASSERT on the status. The listing test writes a make.py file. The archive contents sit inside shell-quoted Python literals, so arbitrary bytes, non-ASCII names and 70,000 generated entries are all awkward. A failure shows only as a nonzero status. I want one shared helper in the test-support header. It takes a list of entries (name, data, optional method without the "ZIP_" prefix, Zip64 flag) plus options (archive method defaulting to STORED, comment, a tree to walk first). A PythonZipTree wrapper covers the common "archive everything under tree" case, defaulting to DEFLATED.

I don't want to embed the data in the script. Instead the helper writes all bytes to one blob file and a tab-separated spec line per entry. Because of that, names with a tab or newline must be rejected with invalid_argument. The script itself is fixed and passed as an argument, so nothing about the data needs quoting. Folder entries are just names ending in "/". A Zip64 entry goes through ZipFile.open with force_zip64, and the rest go through writestr. Tree files are stored by their path relative to the tree, with no folder entries, in os.walk order. When python3 fails, the helper throws runtime_error with its stderr. The call sites in the extraction, Wine and listing tests then switch to it. Those tests should still pin the same expectations: ExpectTree, the 70,000-line listing, hostile names staying inside dest.